Form controls whose text uses a system colour take it straight from the desktop palette. Under a dark desktop theme this gives text that is hard or impossible to read on the control's own background, such as white window text on a pale green box that the scheme colours explicitly. Text in a system colour should still follow the desktop, but when it reads too poorly on the control's background it should switch to something that reads. Highlighted text should keep looking highlighted. Colours the scheme sets explicitly must stay exactly as chosen.

Right now toQColor maps a system colour to the desktop palette's colour, and any other colour to its RGB bytes. The form's applyColors uses that result for the foreground no matter what background the control has. The trouble comes when the two colours come from different places. A pale explicit background can meet a system text colour that a dark theme has made white, or a system background can meet an explicit text colour. Nothing checks whether the pair reads.

I want a contrast measure that is objective and well known, so I'll use relative luminance and the contrast ratio as the web accessibility guidelines define them, with 4.5:1 as the readable threshold. Explicit foregrounds are the scheme's own choice, so I return them untouched. When a system foreground falls below the threshold, I pick black or white, whichever scores higher against the background. Highlight text is different, because its whole point is to stand out. For it I take the palette's active Highlight colour, keep its hue and saturation, and step its lightness by 0.05 toward dark or light until it reaches the threshold. The step stops at 0 or 1, so the loop always ends even if the threshold is never met. For a grey the hue is reported as -1, so I clamp it to 0. Line controls keep plain toQColor, since a line is not text.

Some callers need to change as well. A closed ComboList should set ButtonText whenever either of its colours is explicit. The bevel shades should come from the control's own background rather than the dark desktop's. Tests should pin down several cases: black-on-white gives 21, an explicit colour passes through unchanged, white system text on a pale background becomes black, and highlight text on a light background keeps its hue while clearing 4.5 where that is reachable.